The x_byte_sum ratio counters in our benchmarks compare the fastest timed call of an operation with the fastest byte sum of the same pels. Today the byte sum is always tried a fixed 50 times, while the operation gets however many iterations the framework gives it. That can be a few, or thousands. So the two minimums come from very different numbers of tries, and the ratio is biased by sample size, not by real cost. I want the reference to be tried about as many times as the operation ran, within sane limits, so the ratio compares like with like.

Right now `byteSumSeconds` runs `byteSum` once to warm the cache. It then times a fixed `kReferenceRuns` = 50 calls on the thread CPU clock and keeps the fastest. The three benchmarks that report `x_byte_sum` call it up front: `BM_GaussSampleThreePlanes`, `BM_ByteSumPlainLoopThreePlanes` and `BM_MemcpyThreePlanes`. Then `fastestIteration` runs the benchmark loop and returns the fastest single iteration. The ratio is that fastest iteration over the fastest reference.

The problem is statistical. A minimum over N samples keeps dropping as N grows, because more tries give more chances to catch a clean run. Google Benchmark chooses the iteration count to fill its minimum time. A cheap operation such as memcpy on a small image may run thousands of times, and its minimum is then taken over far more samples than the byte sum's 50. An expensive Gauss sampling on a large image may run only a handful of times, and then the reference has the advantage. Either way the ratio drifts with the iteration count instead of reflecting relative cost. The comment above these helpers already argues that per-call timing on the thread clock protects both sides from slow spells on a shared host. Equal sample sizes are the missing half of that argument.

So the reference should run as many times as the operation did. That count is only known after the loop, from `state.iterations()`. The call to `byteSumSeconds` therefore has to move below the `fastestIteration` call in all three benchmarks, and the function takes the iteration count as a parameter. Running the reference after the loop also means the image is still hot from the operation. The warm-up call stays anyway, so the cache state matches what the function's comment promises.

I bound the count instead of matching it exactly. Below the bound, with very few iterations, a minimum over one or two byte sums is noisy enough to make the ratio meaningless. I keep the old 50 as the floor, `kMinReferenceRuns`. Above the bound, mirroring a fast operation's many thousands of iterations would add noticeable wall time to every benchmark for little gain, since the minimum has mostly settled long before. I cap it at `kMaxReferenceRuns` = 2000. `std::clamp` on a `long` covers both, with `IterationCount` cast down. The loop counter becomes `long` to match, and I need `<algorithm>` for `std::clamp` if the file doesn't already include it.

The alternative would be to cap the operation's sampling at 50 instead, taking the minimum over only the first 50 iterations. That would change `fastestIteration` for every benchmark and throw away data. It also would not help when there are fewer than 50 iterations. Adjusting the reference side is local and leaves the benchmark's reported mean untouched. Inside the bounds the two minimums now come from the same number of tries. Outside them the mismatch is limited, which the comment should admit with "within bounds". I also update the comment on `byteSumSeconds` to say it takes the fastest of `runs`.

To check this, I would run a small-image memcpy case and a large-image Gauss case and see that `x_byte_sum` stays stable across repetitions and `--benchmark_min_time` settings, and that `byte_sum_ms` for the same image size roughly agrees between Gauss runs. `BM_ByteSumPlainLoopThreePlanes` is a useful sanity check. It times essentially the same work as the reference, so its ratio should sit near one once the sample sizes match.